The settings store is slow and says too little when things go wrong. Every lookup reads and parses the whole file again, and saving several values reads and replaces the file once per value. That hurts when the file also holds many keys of other programs. Callers also cannot tell "not stored" apart from "the heap ran dry", or learn why a write failed. Reads should parse the file once. A save of several values should read and replace it once. Out-of-memory, an unlockable file and a damaged file that cannot be moved aside should come back as distinct outcomes with a reason. Temporary files left by writers that died should be cleaned up.

Today `RegistryRead` hands back a bare `std::optional<RegistryValue>` and `RegistryWrite` a plain success flag. The tests lean on that: they test the optional directly, dereference it with `->type`, and `ASSERT_TRUE` the write. Any failure inside the store, including an allocation failure while parsing a large file, either looks like "value absent" or has no outcome to report at all. A caller such as the settings store then cannot send a dry heap down the same path as a failed `AllocOrAbort`. It treats the result as a default and, at worst, writes defaults back over good data.

So I am giving reads and writes result objects. A read carries `.value` and a `.status`. A write carries a `.status` and a `.reason` string and still converts to bool, so existing `ASSERT_TRUE(RegistryWrite(...))` lines keep working. A status enum with `kOk`, `kFailed` and `kOutOfMemory` is better than letting `std::bad_alloc` escape or adding a global error slot. The store catches the failure where it happens and the caller decides what to do. The settings store's `Read`/`Write` wrappers and `TellOfDamagedSettings` have to move to the new shapes. The settings-side out-of-memory test needs the address-space helpers in `tests/support/address_space.h`.

For speed, I keep the parsed file in memory and only reparse it when it changes. I also add a begin/end save pair, so a run of writes is held back and then merged under the lock in one read and one replace. The test writes a store with 20000 foreign keys and backdates its mtime by an hour. It does that probably so a change check based on timestamps cannot be fooled by a rewrite within the same second. It reads `rchar` from `/proc/self/io` and requires twenty lookups plus a miss to read less than twice the file size. During a save the inode must not change and the pending values must not be readable yet. The end of the save must again read less than twice the size, the values and the old `Lesson` must survive, and no stray files may remain. The concurrency test now mixes single writes with batches of four, so the merge-under-lock path is exercised against another writer.

Failure cases need careful setup. An unreadable folder (mode 0333) cannot be locked, but root reads anything. The child therefore drops to uid 65534 when it runs as root. The write must fail with "could not be locked", and the file must stay at its 38-byte header, because nothing may be written without the lock. For a damaged file whose aside names are all taken (`.damaged` and `.damaged.1` through `.damaged.999`), three writes must each fail with "could not be moved aside". Standard error should carry that message only once, and the damaged bytes must stay untouched.

Stale temporary files are named `.tmp.<pid>.<n>`. The store removes a file only when its pid belongs to a process that no longer runs. The test forks and reaps a child to get a dead pid. It checks that a file under our own live pid is left alone.

For out-of-memory, a forked child caps its address space a little above current use and parses a 200000-key store. The read and the end of the save must both report `kOutOfMemory`. After lifting the cap, a read must be `kOk`, the file must be byte-identical, and no leftovers may remain. The test is skipped under AddressSanitizer, since capping address space probably breaks its shadow mappings.